When a visit is saved, its change log entry should record every field that actually changed. Each field should be named by a stable lowercase key, and the entries should come in a fixed, predictable order. Fields that did not change should be left out. Each entry should carry the old and new values, with "-" standing for an empty old value. Right now the round-trip test does not check this, so gaps or reordering in the log go unnoticed. That matters for audit history and for anyone reading or diffing the logs.

The everyColumnRoundTrips test already sets nearly every visit column, saves the visit, reloads it and checks the stored values. Examples are DisplayFields3, the normalized reason, DisplayFields2, Paid and PaidDate. It never looks at what the save wrote into the change log. I want that log pinned too. loaded.ChangeLog()[0].Data holds an XML document whose root has one child element per changed field. The element is named by the field key and has old and new attributes.

The test should list every key in the fixed order, from deleted through description. It should then drop the three fields this test leaves at their original values: deleted, birth and formtype. Starting from the full list and removing those three keeps the expected order explicit and documents which fields are unchanged. I will parse the Data with QDomDocument, walk the root's children, and compare the tag names in order against that list. That catches a missing field, an extra one, or a swapped order. Checking only that certain keys are present would not catch the order.

One value format is worth checking directly: paiddate. Its old value was empty and should be logged as "-". Its new value should be the full timestamp "2026-01-15 00:00:00", the same format used in the database row. The logging code may need adjusting to produce this order and these keys. I also need to check that the test file includes QDomDocument and links against QtXml.